Today the settings store makes its database file and folder on the very first call, even when that call only reads a value or deletes a missing key. A program that only looks up settings still leaves files behind in the config folder. Reading, checking and deleting should leave no trace. The file should appear only when something is actually written.

Right now `ensureOpen` always runs `create_directories` on the parent folder and opens with `SQLITE_OPEN_CREATE`. So `openKey`, `deleteKey` and every read path that goes through them bring the file into being. I want the caller to say whether creation is allowed. `createKey` asks for the file to be made if missing. `openKey` and `deleteKey` never make it; they open read-write without the create flag and skip the folder. When the file is absent, that open fails, `m_db` stays null, and the call returns the same "not found" result it would for a missing key. A later `createKey` can still make the file, because nothing is cached on failure. I'm choosing an explicit mode over a boolean so call sites read clearly, and the header comment has to stop promising creation on the first call.

`RunKeyRouting::openKey` currently creates the Run key whenever opening it fails. That would defeat this, because merely checking a Run value would make the file. It should create the key only when the access allows writing. A test should open a store on an empty home folder and do several things: read a number and get the default, check a plain value and a Run-key value, and try a delete. It should then assert that the folder is still empty.